Pasting a very large text into the input box puts all of it into the editor, even though a file of the same size opens read-only in the large-file mode. The window then chokes on text it was never meant to edit. A paste or a text drop that leaves the box beyond the large-file bounds, in bytes or in lines, should go into that mode instead. The box should turn read-only with a short notice, count the whole text, and filter, copy and save the text exactly as the paste made it. Ctrl+Z should restore the box as it was. While such a paste works, a typed key should show its progress and cancel at once, and cancelling should leave everything untouched.

Today `TextBox::insertFromMimeData` hands any text from the clipboard or a drop straight to `insertAtCursor`. The large-file bounds apply only when a file is opened, so a paste of a million lines ends up in the editor. The fix has to catch the text before it is inserted. A hook in the box can offer the text to the window first and fall back to the old insertion when the window declines it.

I don't want a second in-memory way of holding large text. The large-file mode already knows how to count, filter into a temporary result and save. So the window should measure the text cheaply on its own thread, in UTF-8 bytes and line breaks. If the measure is over a bound, it writes the box's text before the selection, the pasted text and the text after it into a nameless temporary file, and opens that file as a large file. The box needs to report where its selection falls in `text()`. There a document position counts a line break once, while `text()` has CR LF.

The details that matter are where the bound lies and which line breaks count. A text exactly at the bound stays an ordinary paste, and one byte or one line above it goes large. The byte count uses the pasted line breaks as they are, since an X11 clipboard gives lone LF. The line count is taken from the text with its line breaks made uniform. The selection may be empty, in the middle, at the end, or cover the whole box, and each case has to give the same whole text that an ordinary paste would. The notice starts with "粘贴过大，只读：" and carries the grouped line count. It must fit in two lines even at 1,000,000 lines, so I check the wrapped height for that number as well.

Other parts have to change with it. `LargeFile` and `LargeResult` keep the temporary file alive until their last user is gone. A save of the result then defaults to GBK with CR LF, like typed text, and does not offer an original file. Ctrl+Z has to undo the whole switch and bring back the editable box and its count. `JobRunner` currently filters events on the boxes only, so a key typed during the work would go nowhere without any sign. It should also watch the window, let Escape through, and on any key that types something show the progress and cancel at once with a beep.

In this test file I add `pasteInto`, which sets the box's text, places a cursor that may cover a selection, puts the text on the system clipboard and presses Ctrl+V. `pasteAcrossTheBounds` runs that matrix for both the byte and the line bound. For each row it checks the mode, read-only state and label count, and for a large paste the notice and the shown prefix of the document. It then checks the filtered result (whether it is large, what is copied, and the GBK bytes saved) against `FilterText` of the whole text, and finally the undo.

`largeDropOfText` sends drag-enter and drop events to the viewport to prove that a drop takes the same path. `cancelLargePaste` presses X while the job is busy and expects the progress and a visible cancel button, with the box unchanged. It then presses Escape and waits for the thread pool to go idle. After that the box, its count and the mode must be as before, with no message raised. I also extend the existing notice test to cover the pasted case.